Every image format's writer currently takes a file path and opens and closes the output file itself. The same open, open-failure and close-failure handling is therefore repeated in the BMP/DIB, GIF, WBMP, PNG, FL32, JPEG and QZG writers, and it already drifts: some check `get()` and others `IsOpen()`. The goal is for opening and closing the output to happen once, in the common save path. Each format should still report its own "write failed" code when the final close fails. BMP and DIB should keep writing the first frame only (DIB) or every frame with pixels (BMP).

Today `WriteBitmapFile` takes a path. It checks `HasPixels`, builds an `OutputFile`, returns `SaveCannotOpen` if the open fails, and walks the frame chain (only the first frame when `chain` is false). It finishes with `file.Close() ? SaveOk : BmpWriteFailed`. `WriteBmpFile` and `WriteDibFile` are thin wrappers that pass the path through. The GIF, WBMP, PNG, FL32, JPEG and QZG writers repeat this same open/close pattern, each with its own close-failure code. The duplication is the root problem, and it also keeps a caller from handing the writer a file it has already opened.

I'm changing the writers to receive an `OutputFile&` and stop touching open and close. `WriteBitmapFile` then just returns `SaveOk` after the loop. To keep the per-format error codes, each `ImageFormatHandler` gets a `writeFailed` entry, `BmpWriteFailed` for both BmpFormat and DibFormat. The shared save path probably has to open the file, map an open failure to `SaveCannotOpen`, call `write`, and return `writeFailed` only when the write succeeded but the close did not. That matches the old PNG and QZG logic. That save path and the `ImageFormatHandler` definition still need a look.

I considered returning the close status from each writer, but that keeps the duplication. There is an ordering shift to weigh: `HasPixels` used to run before the file was opened, so the caller now opens the file before the writer can return `SaveNothingToWrite`. Whether that leaves an empty file behind needs checking in the caller. In `WriteDibBody`, the `ColourRows` construction now takes `output.line.get()` instead of dereferencing it, so that constructor's signature needs to match. Tests should pin several behaviours for BMP, DIB and at least one other format: a close failure yields the format's own code, an open failure yields `SaveCannotOpen`, and a BMP chain still skips frames without pixels.